When a removed subtree has mapping keys that carry anchors, rescuing orphaned aliases walks those keys through pointers that may stop being valid before they are read. That risks wrong results or undefined behaviour. Every key must stay readable for the whole walk.

Today `rescue_orphaned_aliases` walks the removed subtree with an explicit stack. For each mapping pair it pushes the value and `stored_key(*it)`, and pops them later, after sibling and descendant entries have been pushed and processed. The header comment on `key_at` now says a key handle must be kept alive while the key is read, so a bare key pointer is probably only valid while something holds it. The stack keeps the raw pointer past that point, so by the time the key is popped it may dangle. Anchors or aliases inside keys could then be missed or read from freed storage. `NamesWithin::add` walks the same way and has the same flaw.

My fix is a walk-scoped holder declared beside each stack, `WalkKeys keys`. `keys.hold(pair)` returns a pointer that stays valid as long as the holder lives, which covers the whole loop. I considered putting a handle in every stack entry instead, but that changes the stack's element type and every push for the sake of keys alone. Copying keys into a plain vector is also out, because reallocation would invalidate the pointers already pushed. Both walks get the holder.

A test should remove a subtree in which a mapping key, possibly a complex nested one, holds an anchor used elsewhere. It should check that the alias is rescued, ideally under a memory sanitizer.